The shared-entry index of an archive is read too strictly in some places and too loosely in others. An index that an editor saved as UTF-16 (either byte order) cannot be read at all. A line indented with a tab is taken as having no name, so the entry it names silently goes without bytes and its record never hears why. Blanks around a holder are not named in the report either.

Every holder with equal bytes is decoded again for the kind check, which wastes time. Writers also have no way to ask whether the index will give a name back unchanged.

The reader splits each index line at its first tab. A line such as a tab followed by "b.png", another tab and "a.png" therefore has an empty name and is reported as `NoName`. A loss is only told for a name that a record asks for, and an empty name is never asked for, so nothing reaches b.png's record. The entry ends up without bytes and with no reason given. That goes against the promise in the header comment that whatever makes a line unusable, the record hears why. Names are never blank, so a tab before the name is better read as an indent. It belongs with the blanks around a name: the line costs the name with a `Blanks` loss, and the trimmed name is the one reported. `NoName` then has nothing left to describe, so I drop it from the loss enum. A line that is only a tab still names nothing and should report nothing.

Holders need the same care. A holder with a blank or tab before it makes the line unusable for its name, but the holder's own name should also be reported trimmed and without NULs. Then a missing holder written with blanks around it still shows up as a `MissingHolder` under its real name. I reword the comment so that it covers the name and its holder together.

Editors commonly save text as UTF-16 with a byte-order mark. Such an index currently fails the UTF-8 test on every line. I read an index that begins with a UTF-16 mark in either order as the same text in UTF-8, before any line splitting, so its names are found like any others. The conversion must not damage lines that are fine. A surrogate that pairs into no character keeps its three-byte form, and a trailing odd byte becomes 0xFF. Neither is valid UTF-8, so each one costs only its own line. The size limit `kMaxIndexSize` still applies to the entry as read.

The kind check, such as decoding a picture, is cached in `m_ofKindFound` under the holder buffer's address and the kind. Two holders that keep equal bytes in separate buffers are therefore decoded twice, and decoding is the expensive part. I keep that map and add `m_ofKindByContent`, a multimap from a content key to iterators into the map. Map iterators stay valid as the map grows. The key combines the size with a zlib crc32. It has to be a multimap because different bytes can share a key, so on a hit I still compare the bytes themselves before reusing a verdict. Keying only by content would lose the cheap address lookup, so I keep both.

On the writer side, the index should only list names that the reader gives back exactly as written. That means non-empty UTF-8 with no NUL, tab or line end, and no blanks around it. I put that rule in a static `Listable` on the reader so the rule lives in one place. The writer code that lists names probably needs to call it, and that still needs a look.

The tests should cover several cases. The old "no name" case becomes a tab before a name that has an entry of its own, which costs nothing. Lines led by tabs or by a blank and a tab give `Blanks` for each name. A tab before a holder gives `Blanks`. A missing holder with a blank before it gives `Blanks` for the name and `MissingHolder` for the trimmed holder. UTF-16 indexes in both byte orders, with CRLF and with damaged lines, should read like their UTF-8 twins. An unpaired surrogate should cost only its own line.